The search for a house's free member slot is written out separately in about five places. Some copies return an int index with -1 for none, and others return only a bool. Summing a castle's garrison soldiers also lives inside one module. Wanted: one shared slot lookup and one shared garrison sum, so every caller agrees on bounds and on what "no slot" means.

Several files each carry their own loop over daimyo[h].members up to MEMBER_USED, looking for NO_BUSYO. Two return an int index or -1, two return a bool, and busyo_capture inlines the loop. The int versions force callers to cast the result to uint8_t when building a MemberRef. The bool versions cannot give a slot at all. The search lands in this shared file next to member_slot_of, which already returns uint8_t with NO_SLOT. I follow that convention instead of keeping -1 or bool, so the index drops straight into MemberRef. I assume NO_SLOT can never collide with a real index below MEMBER_USED; that still needs a check. garrison_soldiers moves here unchanged, bounds checks on castle and general included.

Every caller must switch from "< 0", ">= 0" or the bare bool to comparisons with NO_SLOT, and the local copies go. Tests should pin a full house to NO_SLOT, an out-of-range house to NO_SLOT, and a return of the lowest empty index.